The preferences-sync setup builds its own list of shortcut keys to sync through the cloud, a "shortcut." entry per capture action plus "enabled". That duplicates knowledge owned by the shortcut settings. If the shortcut settings add or rename a key, cloud sync silently misses it. The synced set should always match what the shortcut settings actually store.

Right now syncedKeysWithShortcuts starts from CloudPreferencesPersistence::syncedKeys(). It then walks allCases<CaptureAction>() and inserts "shortcut." plus rawValue(action) for each one, and finally adds "enabled". That is the only reason this file includes CaptureAction.h. It hardcodes the key naming scheme of the shortcut settings, so the two can drift apart. Since the shortcut code is being reshaped around a shared hot-key dispatching interface, I'd rather have ShortcutSettings own and expose its cloud keys. I'll have it return a set through cloudKeys() and merge that into the synced set. This file can then include ShortcutSettings.h and drop CaptureAction.h.

ShortcutSettings::cloudKeys() has to return a std::set or std::multiset of QString for merge to work. It must cover every key built today: one per capture action plus "enabled". Any key that is also in syncedKeys() is simply kept once by merge. A test should check that the merged set is unchanged from before: every shortcut.<action> key, "enabled", and all of syncedKeys().